Deposit setup computes its start base and its run start separately, so the two can drift from each other and from other start-year logic. Both should come from one shared rule, with the deposit's start base keeping its fractional year.

Right now setupdeposit sets slot.startbase by adding record.startyear and p.yearoffset inline, and gets slot.runstart from depositrunstart with the same two inputs. Nothing ties the two results together. If the offset or rounding rule changes in one place, the other can quietly disagree. It is also not obvious whether the start base is meant to be truncated; whether the inline sum truncates depends on the field types, which I still need to check. The deposit's first mine is sized at that start year, so its fraction matters.

I want one helper that returns both values from startyear and yearoffset, with the truncation choice passed in explicitly. Deposits ask for the untruncated rule, and I note why beside that choice. I prefer this to another tweak of the inline sum because the rule becomes visible and shared. Other callers of depositrunstart probably need to move to the helper too, and I still need to check them.

A test should pin down three things with a fractional startyear plus offset. The start base keeps the fraction. The run start matches what depositrunstart gave before. Whole-year inputs behave exactly as they do today.